The command-line tool can find media folders and scan projects, but it cannot show which files belong to given projects. Users want a way to list the files of named projects from the command line, as ticking them in the window's project list does, so the listing can be scripted and checked.

CliWindow drives the WindowModel headlessly. It can run findMediaFolders and scan(side), and scan waits on waitUntilIdle so the results are ready when it returns. There is no step that lists the files of the projects ticked in a side's list. WindowModel::ListProjects also only emits jobStarted and starts no worker, so it needs to start a ListProjectsThread for the side. I'll add listFiles(side), which calls model.ListProjects(side) and then waitUntilIdle, the same pattern scan uses, and declare it in the header.

The file also has a local absoluteFolder helper built on getcwd and a unistd include. Since the find and scan commands are moving onto a shared argument parser, the helper is probably unused now. I still need to confirm that before I drop it along with the include. A test should tick a known project, call listFiles, and pin down that the file list is filled once it returns.